While the Vorlenz module restarts during an update, the panel's status line should not flip to a "connecting" message. It should keep showing "Vorlenz module connected." until the loader answers. A brief, expected restart should not look to users like a lost connection.

The test that lets a module never come back currently waits for the switch to leave its pause, for g_nSwitchState to reach 2, and for the status text to contain "connecting". That third condition encodes the old behaviour: during the restart search the panel announced that it was connecting. The wanted behaviour is that the restart is quiet. The status line keeps reading "Vorlenz module connected." while the module is away. So this test must stop waiting for "connecting" and instead assert that the text is still exactly that.

I wait only on g_nSwitchState == 2 and !IsSwitchPausing(). Then I check the status with EXPECT_EQ against the full string rather than a contains check, so any change to it is caught. The companion test tracks the status while g_nJobPhase is 1 and drops its own "connecting" check. The panel code that sets the status during the search probably needs changing too. The timeout path that follows in this test should keep working as before, but I still need to check that.